Merging data from another company or running a year step creates duplicate master rows whenever a name is longer than its destination column. The row is added with its name cut to the column's declared VARCHAR size. The next lookup then compares the full source name and never finds it, so it adds the row again. References such as parties, products, units, groups and name parts then point at the wrong or a fresh row. A name should be found the way it was stored, so repeated merges find the existing row instead of piling up copies.

Today FindByName takes a db::Connection and compares UPPER(TRIM(column)) with UPPER(TRIM(?)), binding the source name exactly as it comes. Adding goes through ColumnSizes::cut, which shortens text to the column's declared size. The two paths disagree for any name longer than the column. The stored value is the cut one, the search value is the full one, so the match fails and MergeMember and ProductMerge each add yet another row. ImpPrdPart has the same shape: it calls FindNamePart with the raw text and cuts only afterwards, just before AddNamePart.

I want the lookup to cut the name first, using the same ColumnSizes the add path uses. So FindByName should take a ColumnSizes& instead of a connection. It cuts the name to where.table and where.name, binds the cut value, and runs the query on the connection the sizes were read from. That needs a small connection() accessor on ColumnSizes. I could have callers cut before calling FindByName, but FindByName is called in many places. Folding the cut into it means no caller can forget, and the sizes cache is shared with the adds, so each table's schema is still read once. If reading the size fails, FindByName returns nullopt with the error set, like a failed query, and the header comment should say so. Binding stays as it is, so a name with an apostrophe is still found.

References are always looked up in the masters file, so FindReference takes a ColumnSizes over destination.masters. ReferenceCache creates one lazily on first use and keeps it with its other answers. In FillColumns without a cache, the sizes given to it may be over a different file. I compare sizes.connection().path() with destination.masters.path(). If they match I reuse sizes; otherwise I build a local ColumnSizes over the masters, once per call. In ProductMerge the existing m_sizes replaces m_destination.masters in the FindByName calls and is passed to FindReference as well. That is right only if m_sizes is over the masters file, which I still need to confirm. In ImpPrdPart the cut moves ahead of FindNamePart and its result is used for both the search and the add.

The Code case in FillColumns now calls FindByName through `sizes` rather than destination.masters. That means it searches whichever file `sizes` covers, which is the file the row is cut and added to. I need to check every caller of FillColumns and make sure that is the same file the code was looked up in before, so this does not quietly move the search. MergeMember already has `sizes` for its adds, so passing it is the natural fit.

Edge cases: a null or empty name cuts to empty and is matched as before. Trimming still happens in SQL after the cut, so a cut that leaves trailing spaces still matches. Two different long names that share the column-length prefix now resolve to the same row, but they could only ever have been stored that way. A column with no declared size should leave the name whole, so short names behave exactly as now.

Tests should pin down the behaviour across repeated runs. Merging a member whose name exceeds its VARCHAR size twice should leave one row. A document referring to a long-named party or unit should resolve to the existing master rather than 0 or a new row. A product whose main group, sub group or name part has an over-long name should find it on the second merge. A name with an apostrophe should still match, and a failure to read the schema should come back as nullopt with the error set.